When the program starts without a database and the database opens later, the saved reports' keys never reach it, because the reports' start step does that only at start. The program should bring those keys into the database once it opens.

Right now CarregaRelatoriosDLL does two things in one lambda. If BancoAberto() is true, it calls AtualizaChavesRelatorios() and logs a VekError as a warning. Then it always loads the plug-ins. The start sequence is gaining a way to run a step's database part again after a late opening, the NoBanco callable given to protegido. Re-running the whole step would load the plug-ins a second time, so the database part has to stand alone. I'm putting it in the new TServicosTarifacao member AtualizaChavesRelatorios and calling it from CarregaRelatoriosDLL through Servicos().Tarifacao. That keeps the start path behaving as it does now. The new member keeps the BancoAberto() check and the warning, since the database can close again while the queued opening handler runs. Other files still need wiring: the "relatorios" step should pass this member as its NoBanco, and IniciaTarifacaoNoBanco is still to be filled.

A test should cover two cases. If the database is closed at start and opened later, the keys should be updated exactly once and the plug-ins should not be loaded again. A VekError thrown while updating the keys should only log a warning.